When the command-line tool is run with `--techlog FILE`, the saved techlog holds only the version line and the printed output. The device session log, the data-port trace and the device's host messages are missing, although they are what a support engineer needs and what the GUI's Enable Debugging captures. Combining `--techlog` with `--log FILE` must also keep working: the log file should still receive every session-log and trace line, and the techlog should hold the same lines. A bad log file path should be reported up front and fail the run.

Today StartTechlogCapture does nothing unless the techlog option is present. When it is, it checks the target path, makes a shared DebugInfoBuffer and switches it on with SetTechlogCaptureEnabled. It then appends the version line and adds an output line observer that appends each stamped line. The AtExit handler appends the saving line, switches the capture off and writes the buffer through SaveTechlog. Nothing connects the buffer to a device session, so a device command's session log and host messages never reach the techlog. I need to look at what SetTechlogCaptureEnabled actually wires before I replace it. If it routes the data-port trace into the buffer, then `--log` has to fight it for that trace.

The underlying constraint is that the data-port trace and a session's log each accept exactly one sink. If the techlog takes them, the `--log` file loses them, and the reverse is also true. So I want one object per run that owns the buffer and, optionally, the opened log file. Its static sink functions write every line to the buffer and then pass it on to SessionLogFile's own sinks. I call it TechlogRun. Host messages go only to the buffer through DebugInfoHostMessageSink. I considered letting the device hook keep opening the log file and having the techlog attach on top of it, but with single sinks that would silently drop one of the two destinations.

When the log option is set, I open the file myself with SessionLogFile::Open. If that fails I report the error and return kExitFailed before anything starts, so a bad path fails early. After a successful open I clear ctx.options.logFile so that the device hook does not open the same file a second time and compete for the sinks. Sessions get wired by wrapping ctx.Sessions(). The new factory calls the old one and, when it gets a session, sets the log callback with QRX_TRACE_DEFAULT_REQUEST and the host message callback, both pointing at the run. If no factory is installed, nothing is wrapped. The run is shared and captured by the factory, the output observer and the AtExit handler, so the raw pointer handed to sessions stays valid while those hold it.

Switching the capture on and off touches the buffer and the data-port trace callback together. A port's worker thread can emit a trace line at any moment, so I do both under the buffer's lock, as the GUI's switch does, so that such a line waits for the switch to finish. At exit the capture is switched off, which clears the trace callback, before the buffer is read and saved.

Elsewhere, the global-options test in the Kvhw suite passes `--simulate` and `--log`. Now that those hooks open files and start a simulated device, I drop them from that test and leave them to the tests of the hooks.

The new test runs `info` against the simulated device with both `--techlog` and `--log`. It should check that the run succeeds and that the decoded techlog contains the printed output as one piece. It should also read the log file, require it to be non-empty, and check that every line of it appears in the techlog. Each sink stamps its own copy, so the milliseconds may differ, and the comparison should skip the first 15 characters of each line and match the rest after the "] " that follows the stamp. A final size check, requiring the techlog to exceed the output plus half the log, guards against a capture that only holds the output.